The test helper that reads a whole file into a string does so one character at a time. Tests now compare output maps of megabytes, for example the same map written by silent runs that keep different logs, so reading them should be quick and fit for large files.

ReadFile opens the file in binary mode, throws a runtime_error if it cannot be opened, and builds the string from a pair of istreambuf_iterator. That works, but it goes through the stream buffer one character at a time and grows the string as it goes. New tests read and compare whole output maps, and those can be megabytes, so I want the bytes in one block. Streaming the file's rdbuf into an ostringstream copies the buffer in bulk. Taking the string out with std::move(bytes).str() avoids one more copy where the library supports it, and otherwise falls back to a plain copy. The helper needs the sstream header. I could also size a string from the file length and read into it, but that means seeking and handling the length, and the rdbuf form is shorter.

Behaviour must stay the same. The open failure still throws with the same message, and binary mode still keeps CRLF bytes intact, which the summary checks for "\r\n" rely on. One edge case needs care: when rdbuf writes no characters, as with an empty file, the stream sets failbit on the ostringstream, but str() still returns an empty string, so an empty file still reads as empty. The existing tests that compare maps and logs through ReadFile should pass as they are and are enough to pin this down.